In grid forms whose fields sit below their row's line, activating a row that is not the last one redraws the rows beneath it. That redraw covers whatever the current row spills onto the next line, so the row being edited loses part of what it shows. The current row should stay fully visible while it is edited. Separately, the data-entry callers in the stock, tax-file and statement code should stop spelling out the form entry name by hand.

When `GridForm::activate` positions on `curRec_`, it calls `placeFields` and `showRow`, then `redrawBelow`. If any entry in `rowOffsets_` is positive, `redrawBelow` walks from `highlight_` up to `maxRow_`. It moves the table to each following record, places that record's fields and draws it, then returns to `curRec_`. Its comment says the aim is for each row to paint over the spill of the row above. For the active row that is the wrong result: the rows under it are drawn last, so the part of the current row that spills onto the next line is hidden just before `read` begins. I will drop `redrawBelow` and its declaration in the header, and leave the initial layout to `display`, which still draws every row top-down. Grids with no positive offset already returned early from `redrawBelow`, so they should behave as before. One point still needs a look: if the cursor leaves a row, the next row may still show the old row's spill until the next full redraw.

In the same pass, the callers that reach the form engine through `callIfRegistered` switch from the literal "DATAENTRY" to `forms::names::kDataEntry`. The grid file registers "TABENTRY" by literal and no longer includes the names header. A test should open a grid with a positive row offset, activate a row that is not the last, and check that the current row's lower field is still on screen when input starts.